The CLI tests that read or write the message database, such as the archive listing and search and the vCard phonebook import with `--memory db`, run against only one database engine. The tool supports two engines, so a fault specific to one of them can pass unnoticed. These database-touching tests should run once per engine. Tests that never touch the database should stay as they are, so suite time grows only where it buys coverage.

Right now `CliLocalTest` is a plain fixture mixing in `CliTestBase`. `ArchiveListsInFirstAndSearches` seeds Phonebook, SMS_IN and SMS_OUT by calling `RunSql(database, ...)`, which ties it to the SQLite file path held in `CliTestBase::database`. The script tests do the same thing through `QueryCount(database, ...)`. I won't turn every test in the file into a parameterized one. Most of them, like the usage errors, the captured log and what the binary links, have nothing to do with the database, and running them twice would only add time. So I'm declaring `CliLocalDatabaseTest` as `OnBothEngines<CliLocalTest>` and instantiating it with `TELVANE_ON_BOTH_ENGINES`, both from the new `cli/CliEngineSetup.h`. Only the database tests move from `TEST_F` to `TEST_P`. The seeding then uses the fixture's own `Run` and the counting uses `Count`, so it reaches whichever engine the current parameter selects instead of the SQLite path. I'm doing the same for `CliScriptDatabaseTest`.

The CLI has to be pointed at the matching engine too. `CliTestBase::Cli` now takes its arguments by value and prepends a `leading` list, and the engine setup probably fills that with its connection options. Commands such as `archive` and `phonebook import --memory db` then hit the same store the test seeded. I still need to check that prepending those options doesn't disturb argument parsing for subcommands. The tests should pin down that the CSV output matches exactly on both engines, embedded quotes and newlines included, and that the import produces exactly 2 rows on each.